On desktop builds, Escape does nothing to a presented popover or form sheet. The only way to close one is to click outside it or press a button. Escape should close whatever is presented on top, the way a touch outside closes a popover. For form sheets, the sheet should be dismissed. This would make keyboard use feel natural.

The base ViewController gives no answer to key commands, so a presented controller ignores Dismiss. I'm adding a virtual handler that acts only when the controller has a presenter and its style is Popover or FormSheet. Every other case returns false, so the command can go elsewhere. For a popover, I want the same path a touch outside takes, so any completion the host holds still runs. That means PopoverHostView needs that path split out of touchesBegan into something callable. I reach it through m_presenting->m_presentationHost with a dynamic_cast. If the host isn't a PopoverHostView, I fall back to dismissViewController(true). For a form sheet, I call dismissViewController(true) directly.

One edge case is a second Escape arriving while the controller is already Disappearing. I return true there so nothing further down closes something else. The SDL side also drops repeats for Dismiss. Subclasses such as AlertController and the export sheet override this method, and AlertController calls back to the base for a popover or a command other than Dismiss. Tests should pin down three things: Escape closes a popover exactly as a touch outside does, it dismisses a form sheet, and it is a no-op for other styles and for unpresented controllers.